The check that rejects --codec, --crf or --preset without --video leans on a range-for over a braced list of pairs. That form is hard to read and its brace deduction may not be accepted by every compiler. I want the same rejection and message with plainer code.

Today checkTogether loops over a braced list whose first element is a std::pair of given.codec and "--codec", followed by bare braced pairs for --crf and --preset. The first option that was given while options.videoPath is empty produces "<name>: applies to --video, which is not given". It works, but it depends on deducing an initializer_list of pairs from one explicit pair plus bare braces. That is fragile across compilers, and it is the only reason the file pulls in <utility>. I also wanted structured bindings and a loop just to pick one name.

I'll pick the name with a chained conditional: codec, then crf, then preset, else nullptr. I keep the same priority order, so the message text and the precedence stay as they are, and I can drop <utility>. The H.264-only check after it still reports --crf ahead of --preset. The tests should pin down cases like "--codec ffv1 --still 5" and "--crf 18 --frames seq", which must fail, and a plain "--video a.mp4" run, which must still parse.